Results from the library's public calls can depend on whatever floating-point state the calling application has set, such as a non-default rounding mode. Every entry point, including the Sobel depth filter, should give the same output whatever that state is, and should leave the caller's state as it was.

SobelFilter, like the other public filter and reconstruction calls, runs under whatever floating-point environment the caller happens to have. The comment above it says the gradient test is done exactly in 32-bit integers, so its decision probably does not depend on that environment today. I still want every public entry point to set one fixed library mode on entry and restore the caller's mode on exit. That gives a uniform rule, covers whatever the row-window helpers or later edits might do in floats, and costs almost nothing. I add a scoped guard from a new common/fp_mode.h header as the first statement, before the ValidMap check, so the early return also restores the caller's mode. Other entry points, including OkadaFilter, medianFilter, GetCloudPoint and InitParam, get the same guard.

A test should set a non-default rounding mode and call SobelFilter. It should check that the output matches the output under the default mode. It should also check that the caller's mode is restored afterwards, both after a normal run and after the invalid-map early return.